The flash loader dialog has two problems during and between operations. When a handler updates a progress bar, label or text field, the redraw also runs other queued work, so a ticker tick can run inside a handler that is still going. Separately, bytes the unit sends while the dialog is idle, such as its status stream or a late reply, stay buffered and are read as the start of the next reply, so a Ping can show the wrong bytes. Handlers should stay uninterrupted until they return, idle input should never reach the next exchange, and tests should pin both down.

Today `Repaint()` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps clicks out, but it still dispatches timers and posted events. So every `SetLabel`, `SetProgressPos`, `StepProgress` and probably `SetText` can run the ticker's message in the middle of a blocking handler, and that nested work is what I want to stop. Widening the exclusion flags is not enough, because posted events would still run. What the handlers need is only for the control to draw, so I am changing `Repaint` to take the widget and call `w->repaint()` on it. That draws at once without going through the event loop. Each caller passes the label or bar it just changed.

For idle input, `OnInitDialog` can check whether the device link is a `CNetworkDeviceComm` with a valid socket handle. If it is, I watch that socket with a read notifier that calls `link->OnReceive()`, so stray bytes are read and dropped as they arrive. I could instead drain the socket before every exchange, but every exchange would have to remember to do it. The notifier covers all of them in one place, and since exchanges no longer dispatch events, it cannot fire in the middle of one. One edge case matters: a closed socket stays readable for ever. The notifier must therefore disable itself once `IsConnected()` is false, or it will spin.

Tests pin down three things. First, queue a call with `invokeMethod`, then run `StepProgress`, `SetText` and `SetLabel`. The queued call must not have run yet, and it must run once control is back in the loop. Second, with an EEPROM update running, clicking DSP1 Load must show an "EEPROM Update Busy" box. The EEPROM update must still succeed and write the expected page. The unit must have seen no 0x1001 or 0x1020 commands, which are probably the DSP frames. I am setting `m_nWriteWaitStepMs` to 1 to keep that test quick.

Third, a rig scripted with `extra:0x0000:5@1*1` sends unrequested bytes after the first Ping. After an idle wait, the second Ping must show "68 00 00 00 00 00 " and the last beep must be 1000 Hz, probably the success tone.